The committed format-2 journal fixtures contain no transactions, so nothing checks that a desk journal holding transactions still verifies from its public files alone. Nothing checks either that a ticket built from one of its stored transactions checks as genuine. I want a frozen fixture with transactions that covers both, and the existing bit-flip test should cover it too. Otherwise a later change could quietly break reading or ticket-checking of real journals.

Today the format tests verify the "journal-format-2" and "journal-format-2-runs" fixtures. The bit-flip data rows cover format 1, format 2 and the later run of keys. None of these journals has transaction rows, so the transaction read path and the ticket path are only exercised against journals the tests create on the fly. I prefer a frozen fixture to another generated journal because it pins the on-disk bytes. If the transaction table layout or the ticket encoding drifts, an old journal stops verifying and the test fails, which a freshly written journal would never show. So I will add a "journal-format-2-transactions" fixture directory and its head-file name as a JournalCase constant, kFixtureTransactionsHead. I will also add it as a new row in everyBitFlipThatChangesTheTablesIsReported, so tampering with the transaction data is reported like any other table.

The new test copies the fixture and runs verifyFixtureCopy. It expects Intact and compares the exact intactLine text: 6 records, seq 1..6, 10:01 to 10:06 on 2026-12-07. It then opens a JournalReader to get the epoch keys and reads transaction 2 through transactions::readOne. That read returns an optional, so the test checks it is present before using it, then pins its net as "8000". Finally it loads journal.verification-key, builds the ticket with ticketcode::ofTransaction and requires check to report genuine. On failure it prints the reason, so a failure points at the cause.